The import dialog and the command-line import describe how a text file was read in different words. The dialog writes full sentences about encoding and column separator, while the command line prints a terser line. Both should say the same thing in the same translated sentences, so users and translators see one wording.

Today readingText in the dialog builds its own two sentences. It picks an encoding sentence from table.encoding ("utf-8-bom", "windows-1252", or else plain UTF-8), then appends a separator sentence for tab, semicolon or comma, or "It has one column." The command line builds a separate message, "Read as %1 text, separated by %2.", from its own encodingName and separatorName helpers under the "CommandLine" context. That means two sets of strings to translate and two wordings that can drift apart.

I am moving the dialog's wording into NoticeText as a static howRead(encoding, separator), translated under the "NoticeText" context, and calling it from both places. The command-line helpers then have no callers and can go. The sheet and skipped-event branches keep their own text. Translators lose the old ImportDialog and CommandLine strings and have to translate the new entries. The test should pin the exact CLI line for a Windows-1252 semicolon file and for a UTF-8 BOM tab file.